In validateSets, the rule that maps an observation's class for evaluation (1 and 0 kept as they are, anything else counted as the "other" class) is written out twice: once for each fold's held-out scores and again for the pooled scores. The two copies could drift apart, so that per-fold and pooled metrics count classes differently. The rule should live in one place so both always agree, with results unchanged.

Right now validateSets builds two lists of ScoredObservation. Inside the per-job loop it fills heldOut with the rows of the current fold, and after all jobs finish it fills all with every row's stored score. Both places take table.classvector[r], keep it when it is 1 or 0, and otherwise substitute kOtherClass. The check is spelled out inline each time, in slightly different shapes: one reads classvector three times in a ternary, the other reads it into a local first. Nothing is wrong today, but an edit to one copy, such as adding a class, would quietly make fold metrics and pooled metrics disagree.

I'll define a small lambda, classOf, once before the jobs run. It captures the table by reference and returns the mapped class for a row index, and both loops call it. A lambda fits because the mapping only uses table, which is already in scope, so no new free function or header entry is needed. The jobs probably run side by side on threads, but classOf only reads table, so sharing it is fine. Behaviour must not change. A test should pin this down: with labels 0, 1 and some other value such as 2 or -1, the per-fold and pooled metrics should match what they are today.